Finding similar pictures decodes every picture again on each run, so repeated searches over a large photo folder stay slow even when nothing has changed. The search should keep what it learns about each picture in the user's cache folder and reuse it on later runs, with --no-cache to leave the cache alone. A remembered result may only be reused for the very file that is being read. If a file is replaced, rewritten or swapped for a link while the search runs, it must not be matched with facts that belong to another file.

Today forReading opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO at the name cannot stall the open. It then fstats the descriptor, refuses anything that is not a regular file, clears O_NONBLOCK, and hands the descriptor to the QFile. The stat it takes is thrown away. The picture search now wants to check a cached entry against the file's identity, size and times, and those have to describe the exact descriptor that PictureHash::read will consume. Stat'ing the path separately, before or after the open, leaves a window in which the name can point somewhere else.

So I move the body into a local openRegular that takes the open flags and fills a FileStatus from the same fstat, converted with PosixFiles::statusOf. forReading calls it with its current flags and ignores the status, so its behaviour stays as it is. The new forReadingWithStatus also adds O_NOFOLLOW. The cache is looked up by the device and inode the walk recorded for the name, and following a symlink would open some other file, so refusing the link is the consistent choice. The status is written before the QFile adopts the descriptor, so if adopt fails the caller's FileStatus has already been changed. A symlink now fails in the open itself, and what systemFailure makes of that errno still needs a look. A failed fstat is still reported as NotAFile, and the fcntl that clears O_NONBLOCK remains unchecked, as it is now.

Tests should pin down several things. forReadingWithStatus refuses a symlink while forReading still follows it. A FIFO is refused without blocking. The status matches the opened file's stat. The CLI test already checks that the cache file appears under XDG_CACHE_HOME and that --no-cache leaves the folder empty.